Deciding which requests the I/O thread answers itself should stop being a guess. Today the server times each route's handler and promotes routes that seem quick. It also runs routes that wait only on the database on fibers of the I/O thread, which makes the database pool pause instead of simply waiting. This is complex, costs work on every request, and probably lets a route that once looked quick stall the I/O thread when it later blocks. The wanted behaviour: the I/O thread answers only requests the application explicitly declares never to block. Every other request goes to a worker, and database waits behave normally again.

Right now `HandOver` computes a `route_key_` from method and path. It asks `QuickRoutes::IsQuick` and, failing that, `fiber_routes`. From those it picks between `AnswerOnFiber`, `AnswerHere` with the route key, or the worker pool. `Dispatch` wraps every handler run in clock reads. When the route is being sampled, it also calls `getrusage(RUSAGE_THREAD)` before and, if the run took longer than `QuickRoutes::kQuickAnyway`, after, counts voluntary context switches as "slept", and feeds it all to `Record`. `Answer` takes the answer at once only when `answered_here_` and the owner `KeepsReactor()`. The fiber path reaches into the database pool: `WaitForPlace` uses `PauseForPlace` with a `SocketWaiter` instead of the condition variable, and queries go through session-call wrappers.

All of this exists only to guess which requests are safe on the I/O thread. The guess learns from the past. A sample that did not sleep says little about the next call, and the per-request measurement is overhead on the hot path. The fiber machinery then forces the pool into a polling pause loop. Tuning the heuristic or keeping fibers for database-only routes would keep all that coupling. An explicit predicate on the core, given the peer and the request, puts the decision with the code that knows whether a handler can block. So `answered_here_` becomes just that predicate's result, and an unset predicate sends everything to workers.

With fibers gone, `AnswerHere` loses its route key and runs the answer as a step of the owner's own thread. I mean to drop `KeepsReactor` and let `Answer` call `TakeAnswerHere` whenever `answered_here_`. I still need to check that the owner's implementation really guarantees no other runner takes the reactor during that step. `HandleOnFiber`, `AnsweredOnFiber` and the `getrusage` include go. The owner's implementation of the interface also has to change, and the quick-route and fiber files probably go entirely. In the pool, the plain `mysql_query`/`mysql_store_result` calls return, along with the plain timed `wait_until`. `NeedsLookup` goes too.

The predicate is called before `handlers_out` is incremented and outside the `try`, so a throwing predicate needs a look. The `answer_inline_` arming and the stopping check stay as they are. Tests should pin down the following. A request the predicate accepts is answered on the I/O thread without touching the worker pool. A rejected one, or any request when no predicate is set, goes to a worker. Pipelined requests still wait while an answer is unsent. A pool with every session busy times out through the condition variable with the stated message.